The kelvo command line is missing several things that scripts and desktop tools need. The random sequence always starts from the editor's seed, so there is no way to get a different but reproducible set of portraits. Render can only write opaque pictures, with no option for a clear background. Check and stats print text that has to be scraped. Nothing draws a small preview of a gallery for a file manager.

Wanted: a `--seed N` on every command that draws random portraits. PNG-only transparent rendering. JSON output for check and stats. A `kelvo thumbnail FILE.xgl OUT.png [--size N]` command.

Today the command table gives each command a fixed set of option lines and a parse function. Random, render, anim, frames, stats and avatar export all draw from the random sequence, but none of them has a seed option. The sequence starts where the editor's does, so every run gives the same portraits. The output is reproducible, but a user can never step off that one track. Check and stats print human text only. Render writes 24-bit BMP or PNG with the background always painted in. There is no command that takes a gallery and makes a small preview.

For the seed, I write one shared `kSeed` line and add it to every random-drawing command. One `Seed()` reader on `OptionReader` does the parsing, and it returns 0 when the option is absent. That default keeps the editor's sequence, so current output doesn't change. The value must fit a `std::uint32_t`, so I parse it with `WholeNumber<std::uint32_t>` rather than `Number`. `Number` takes int bounds and can't reach 4294967295. The error names the full range and quotes the text as given. Random and stats store the seed straight into their options. Render, anim, frames and avatar export get it through `ReadSource` into `PortraitSource.seed`. In that same function, `--seed` with `--gallery` is a usage error, in line with the existing rule for --count and --nation. Avatar import already rejects the portrait-source options, and now it names `--seed` among them. The option table's rejection should leave check with "Unknown option 'seed'."

Transparency is a flag on render only. BMP has no alpha channel here, so parsing rejects an output path that ends in .bmp in any case. With %d patterns that means a check on the suffix. I want the mistake caught at parse time, not after rendering, and the help text spells out what the alpha means under --scale. JSON is a plain `IsSet("json")` flag on check and stats, shared as `kJson`. The thumbnail command takes two positional words. That needs an `Arguments()` reader that returns every positional, plus `.arguments = 2` in its spec. It exits with "Give the gallery FILE.xgl and the picture OUT.png." when the count is wrong. `--size` is the height, from 1 to 4096, with a default of 128.

I also correct the png-level help, which says "zlib level". It now reads "compression level", and level 0 is described as "none". That matches what the option promises, without naming the library.

Other pieces must change with this. `ThumbnailOptions` has to join the `CommandOptions` variant, along with its `Run`. The new seed, json and transparent fields go in the options header. The synopses get rewrapped so the new flags fit. The commands themselves still need a look: they must actually use the seed, write RGBA when transparent is set, and emit JSON. The thumbnail command has to open the gallery's named data set and scale to the given height.

The tests should pin down each new field reaching its struct. That covers the seed at both ends of the range, including 4294967295, and `source.seed` for frames and avatar export. Transparent, json, and the thumbnail words and default size belong there too. The usage errors to check are a negative seed, 4294967296, "7x", an empty `--seed=`, seed with gallery, seed with avatar import, and transparent with an uppercase .BMP. Then check rejecting seed, thumbnail with one word, and size 0. The help test should also cover the new command.